The preferences GUI tests carry their own copy of a fake help service, and several other GUI test files each keep a near-identical one. The copies have drifted: some record topics in a std::vector, others in a QList. The preferences tests also start a fresh program and dialog for many small checks that could share one setup. I want one shared fake help that every test uses, and fewer, broader preference tests that still check the same behaviour: cancel, grid-page reset, settings reaching the window, tab order, help topics and number-box filtering.

Right now this file defines its own FakeHelp that implements ui::IHelp. It records topics in a std::vector<int> and counts manual calls. The help, charts, rate-flows and import test files each have their own variant, one of them called RecordingHelp. I am moving all of them onto a single FakeHelp, presumably declared in GuiTestSupport, whose topics member is a QList<int>. That means the local class goes away here, and the expected help topics in the tab-order check become a QList<int> instead of a std::vector<int>, so QCOMPARE compares like with like. The topic ids themselves and their order stay as they are.

The second need is consolidation. Several slots each build a StartedProgram and open the dialog only to make one or two assertions, which probably costs more in startup than in checking. I am folding them into neighbours that already have the right state. Each merge has to keep the state the earlier part leaves behind in mind.

The grid-page reset goes to the end of the cancel test, renamed cancelWritesNothingAndTheGridPageResets. After Escape hides the dialog and the ini is confirmed unchanged, I reopen the dialog with the same fake. I take the form that was shown earlier as the baseline, apply ResetGridPage to it, switch to PageDataGrid and click Command(5). I expect Tag to be tag::Reapply and the form to match. Then I confirm with OK and check that GridFont becomes "MS Sans Serif" and GridLineWidth is 1. The reset used to start from UnusualIni. It now starts from whatever this test's program uses, so I need to confirm the baseline still differs enough from the defaults for the reset to prove anything.

newSettingsReachTheWindow goes into recordTypeColumnMovesWithItsWidths. That test already has a program with an open ledger, the grid g and a fake, so I drop the second ledger and StartedProgram. I set the colour and font on the existing fake and check autosave, the Tag, and the grid's back colour, point size and boldness through g. The window-close check of GridColWidth has to move to the very end, after the colour and font change. So it now also proves that applying new appearance settings does not disturb the remembered column widths, which is worth pinning down.

numberBoxesTakeTheirCharactersOnly merges into the tab-order test, renamed tabOrderHelpTopicsAndNumberBoxes. That test ends on PageReportLayouts with focus on an orientation button, so I drop its cancel click and reorder the number-box checks. Text2(1) is retyped first, where the dialog already is, and should keep "2.5" from "2.5,z". Then I go to PageGeneral for Text3, which should keep "12" from "1a2.-b". Then PageTextPrinter for the pasted "12;13,x14" into Text4(1). Activate is no longer needed because the dialog is already focused from the tab walk. I still need to check that the function closes the dialog further down.

The other files get the same treatment. Help, charts, rate flows and import drop their local fakes, and the ui/Help.h includes go where they were only needed for them. Their own test merges follow the same idea. Only the help test's fake tracks popups with positions and whether the manual opens, so the shared one must cover those fields, and I need to check that against its definition. Afterwards every merged slot should still assert everything its parts did, with no test depending on leftover state it does not set up itself.